When an effect-size form refuses a field because it is empty or not a number, the message says only "Input error (empty field)" or "Input error (illegal character?)". It does not say which field is at fault. With many fields, or a dialog that opens later from the main window, the user cannot tell which one to fix. Each such message should start with the field's label, for example "Pr(Y=1|X=1) H0: Input error (empty field)".

Today the empty-field and not-a-number checks pass the bare effectsize::kEmptyFieldMessage or kNotANumberMessage to the dialog. Focus does move to the bad field, so the panel knows which edit or grid cell failed. Only the text leaves that out. The domain checks, such as kP0Message, kSdMessage and kOddsRatioMessage, already explain themselves, so only these two generic messages need a prefix. I want one place that builds "label: " plus the message from the field that is being parsed. I do not want each form to build the string on its own, because the forms would drift apart.

The label has to be the text the user sees: "Mean group 2", "P2", "p(H0)" for a grid column, "Number of cells". In the proportions form, the value field probably takes its name from the mode on its row, such as "difference P1 - P2". Tests should assert the full prefixed text on every path: calculate, transfer, leaving a field, opening from the main window, and grid cell edits. In the logistic test, the empty P0 case must read "Pr(Y=1|X=1) H0: Input error (empty field)", and the comma case must carry the same prefix.